The file layer can make an open fail or a write fall short, but nothing can make a read come up short. Code that reads a file while it shrinks, or that must cope with fewer bytes than it asked for, cannot be exercised. Tests need a `winctl::set_read_budget` control. Once set, `ReadFile` delivers at most that many bytes in all and then reports end of file; `nullopt` lifts the limit. Separately, `FlushFileBuffers` is missing, so code that makes a written file durable before renaming it cannot run here. It should work on handles opened for writing.

Today `ReadFile` checks the handle and read access, then loops on `::read` until it has `to_read` bytes or the file runs out, retrying on EINTR and mapping any other errno to a Windows error. The only knobs tests have on file I/O are `failing_opens` and `write_budget` in `FileFaults`. `take_write_allowance` caps how much of a write may go through and spends the budget, and `give_back_write_allowance` returns what was not used. A read counterpart fits into the same struct, under the same mutex, with the same take-and-give-back pair.

The two budgets end differently. A write that runs out of budget fails with ERROR_DISK_FULL after a short write. A read that runs out should not fail, because a file shrinking under the reader shows up on Windows as a successful read with fewer bytes and, later, zero. So I cap the loop at the allowance instead of `to_read`. Everything after the loop except the give-back stays as it is, so `*read` gets `done` and the call succeeds. A budget of zero gives an allowance of zero: the loop never runs, the call returns TRUE, and `*read` is 0, which is exactly end of file. The cast to DWORD happens only when the budget is smaller than the DWORD request, so it cannot truncate.

The budget has to count bytes delivered, not bytes requested. If the file is shorter than the allowance, the loop stops early, and the unread remainder, `allowed - done`, must go back into the budget. The same applies on the error path before returning FALSE. Otherwise a read near the real end of file would silently eat budget, and a later read from the start would stop sooner than the test expects. `reset_file_faults` must also clear the read budget so one test cannot leak into the next. The public setter in the control namespace just assigns under the lock, like `set_write_budget`.

`FlushFileBuffers` is declared alongside new `MoveFileExW` and `GetTempFileNameW` declarations, probably for a write-temp-then-rename save. Those two functions are probably implemented in another file and still need a look. For the flush itself, the natural mapping is `::fsync` on the object's descriptor. Windows refuses the flush on a handle without write access, so I check `can_write()` and set ERROR_ACCESS_DENIED, as `ReadFile` does for reads. When `file_of` returns nullptr I return FALSE without setting an error myself, on the guess that `file_of` already records ERROR_INVALID_HANDLE as other callers rely on; that should be confirmed. An fsync failure goes through `error_of_errno`.

Alongside this, the file's opening comment should mention reads falling short. The control header's comment for the new setter should state the end-of-file behaviour.

The test should set a budget of 4 on an open ten-byte file. A 3-byte read then returns "012", a larger read returns just "3", and the next returns 0 bytes while still succeeding. After the limit is lifted, reading resumes from the real file position, since the pointer only moved by what was delivered. A second case covers the give-back: with a budget of 12, reading the whole file delivers 10 and leaves 2, so a reread from the start returns "01". For the flush, it is worth checking that a read-only handle yields ERROR_ACCESS_DENIED and that a write handle succeeds.